ncr and npr with a huge n near 2^999 and a huge k, such as ncr(2^999+2^945, 2^944), are probably misjudged as within range rather than reported as too large. They should fail cleanly with ResultTooLarge at the function name, as other overflowing results do.

When n has more than 1000 bits, choiceFunction bounds the result by k (or the smaller of k and n − k) times n's bits. At 1000 bits or fewer, it takes a difference of log2Factorial values in doubles. The n here, 2^999+2^945, has exactly 1000 bits, so it takes the double path. Each lgamma is near n ln n, and the true difference of about k·ln n is smaller than the rounding of those values. The bound can then come out as nothing, so the later code, which assumes the smaller of k and n − k is below 2^31, gets an enormous k.

Moving the 1000-bit threshold would only shift the failure. I will keep the cheap bound n^m as a first test. If that bound does not settle the case, I compute the log-gamma difference in arb balls with n's bits plus 64. I will also guard the fits-in-ulong conversions. exactChoice has the same double subtraction and needs an exact bound too. The tests must pin ResultTooLarge at position 1 for both ncr and npr.